The first four pages (text, website/app, SMS and e‑mail) greet an empty field in red from the moment they open. The newer pages instead show a quiet hint for a required field the user has not typed into yet, and keep the red message for when the input is really wrong. The older pages should behave the same way: an untouched, empty failing field shows its hint, and once the user has typed into that field it shows the error. A freshly opened page should not look as if the user already made a mistake.

Today `ShowPage` composes the page's values and shows the QR code when that works. When it fails, any page that has a `Page->Content` goes straight to `ShowErrorText` with the composed message. Only the other pages reach `ShowFailedField`, which offers `Failed.Hint` while the failing field is empty and untouched. The first four pages never get that chance. Meanwhile the kind descriptions now give the text field and the URL address a hint, and the store row one as well. An empty URL no longer composes to a bare "http://" but fails on the address. So these pages now fail on empty input and have hints to offer, yet the window would still print the red message.

I want to drop the `Page->Content` shortcut so every failure goes through `ShowFailedField`. The catch is touched-ness. `ShowFailedField` learns it by scanning `Page.Fields` for a `TBoundField` with `Touched` set and a matching key. The first four pages have no bound fields, because their handlers feed content objects like `FTextContent` and `FMailContent` directly. Without another source of touched state, every empty field there would count as untouched forever, and a cleared field would keep showing its hint instead of the error.

One option is to give those pages bound fields like the newer ones. That would mean rewiring all their handlers and content objects, which is far more than this needs. Instead, each old handler except the SMS text one notes its input widget in a small list, `FTouchedInputs`, through `MarkTouched`, which skips duplicates using `std::find`. A new `FieldTouched` checks bound fields first, as before, then falls back to that list. It matches a widget only if `Page.Sheet->isAncestorOf` it and its "field" property equals the failing key. The sheet check keeps a touched widget on one page from counting for another. The key check keeps the CC address from counting as touched for the main address. Pulling this into `FieldTouched` also tidies `ShowFailedField`, whose loop kept running after it found a match.

Some edge cases need care. `URLChange` is re-entered when a radio button toggles. I mark only when the sender is `EditHTTP` or `EditGooglePlay`, so selecting a row by radio button alone does not count as typing. The phone and the three e‑mail address edits are marked in their own handlers, and so is the plain-text memo. The SMS text handler is left as it is. If a failing field has no hint, `ShowFailedField` still shows the error text, so that behaviour does not regress.

Other changes come with this. The header needs the `FTouchedInputs` member and declarations for `FieldTouched` and `MarkTouched`. `<algorithm>` has to be included for `std::find`. The matching relies on each of these widgets carrying a "field" property equal to its kind key, such as text, address, store or phone. I still need to check the form definition and add those properties where they are missing, or the lookup will quietly never match. The comment on `ShowFailedField` should stop calling it the newer pages' path.

A test should pin down these cases. A freshly opened text page, and a URL page with nothing entered, show their hints and not red text. Typing into a field and clearing it again turns the hint into the field's message. Choosing the store row with an empty store shows the store hint until that edit is typed into. Touching the e‑mail CC edit does not change what an empty main address shows. The compose cases in the kinds tests already cover the new payload and failure results on their side.